The two serial controls, the QSerialPort one and the Win32 one, each carry their own full copy of the property rules the system relies on: port-number range checks, the "already open" and "not open" refusals, parsing and keeping the line settings, and reporting a vanished device exactly once before reading as closed. The copies have already drifted, for example in whether the gone report also closes the port. I want these rules kept in one place, so that both controls behave identically for every property. Each backend should only do its own device work.

Today SerialPortControl implements every SerialControl property itself. setCommPort refuses while open with kPortAlreadyOpen and refuses numbers outside kFirstPort to kLastPort with kPortNumberInvalid. setPortOpen(false) closes. setPortOpen(true) refuses an open port, then open() maps the number through portMap_ and refuses an empty path. setSettings parses with parseLineSettings, fails with kPortSettingsInvalid, keeps the text for messages and the parsed LineSettings, and applies them if the port is open. The buffer and I/O properties go through requireOpen, and everything except commPort first goes through throwIfGone, which clears gone_, closes the port and fails once with kPortGone. Win32SerialControl repeats nearly all of this line for line. It keeps its parsed line in Native, and its throwIfGone does not close, because it already closed when the device went away.

The duplication is the real problem. Any change to the contract has to be made twice and checked twice, and the small differences are hard to tell apart from deliberate platform behaviour. The rules do not depend on QSerialPort or Win32 handles. Only "is it open", "open this path", "close", "apply the line", and the byte operations do.

So I am moving the contract into a shared base, SerialContract, that takes the PortMap. It owns the comm port, the settings text and the parsed line, the gone flag with gone() and markGone(), and the failure helper. The backends override deviceOpen, openDevice(path), closeDevice, applyLine, waitingCount, discardWaiting, write, takeWaiting and peekWaiting. The local fail helper in each file goes away, and the backends probably reach the base's fail instead. I prefer this to a free helper library called from each control, because the order of checks (gone first, then open state, then the operation) is itself the contract, and a base class enforces it in one place. Win32's own markGone clashes with the base name, so I rename it to closeAsGone.

Several edges need care. openDevice no longer resets gone, so the base has to clear it. Previously every open passed through throwIfGone first, and the base must keep that. The Qt backend's old throwIfGone closed the port; the base's gone path should call closeDevice, which for Win32 is probably harmless on a closed handle, but that needs a look. applyLine no longer checks that the port is open, so the base must call it only when deviceOpen() is true, and also right after openDevice succeeds, as the Qt backend still does itself via applyLine at the end of openDevice. The deferred close in onErrorOccurred still compares openGeneration_, now against gone() instead of the field. The messages use settingsText() and line() from the base. setInputLen and setRThreshold had only a gone check, and the base should keep that.

The headers change too. They include serial_contract.h instead of serial_control.h, drop the public property overrides, devicePath, the state members and the settings fields, and declare the protected hooks. Their comments shrink to "closes the port and marks it gone", since the once-only kPortGone rule now belongs to the base. Any caller of devicePath on the concrete classes needs checking.

For tests, I want one suite run against both backends. It should cover an out-of-range port number, setCommPort while open, I/O while closed, and invalid settings text, each with its number. A vanished device should fail exactly once with kPortGone and then read as closed and reopenable. Settings set before the open should reach the device on open, which serialPort() lets me check for the Qt control.